The device-system calls in the car-audio DSP layer return bare numbers such as -1, -2, -6 and -8. Callers have to guess what each one means, and the same meaning is spelled differently from one file to the next. The setters build strings and take locks, so an exception can escape through the C interface and end the host process. I want these calls to report failures through the library's shared, named error codes with the numbers callers see today. No C-facing setter should let an exception cross into C code. The private command and state headers should come from the internal include area, not the public product one.

Right now the functions in this file use the raw literals. -1 means "not open" or a general failure, -2 means not connected, -6 means a bad argument or null pointer, and -8 means a reply that does not parse: a wrong field count, a missing '&' or a value out of range. queryInt, queryPerOutputInt and most of the dev_sys_get_* parsers return -8 on bad replies. The public getters return -6 on null output pointers. The meanings are consistent, but only by habit, and the preset and steering-wheel files repeat the same literals. The shared errcode header gives them names. I'll map -1 to ERR_FAIL, -2 to ERR_NOT_CONNECTED, -6 to ERR_RANGE and -8 to ERR_FORMAT. The aim is to keep every numeric value the same so no caller sees a behaviour change. I still need to confirm the header defines them with exactly those values.

The second problem is exceptions. tdsp_dev_sys_set_main_volume builds its command with std::string concatenation and std::to_string, the other setters go through sendSetting, and some take tdsp_settings_mutex. Any of these can throw: bad_alloc, or system_error from the lock. These functions are extern "C", so an exception unwinding into a C caller is undefined and in practice terminates the process. I could scatter try/catch around the risky calls, but it is easy to miss one. A function-try-block around the whole body, closed with the boundary header's SONARITH_C_CATCH, covers everything, including the TDSP_REQUIRE_OPEN and TDSP_TRACE macros. The steering-wheel file's tdsp_set_wifiap gets the same treatment, so this is the project's pattern. The catch value is -1, which probably equals ERR_FAIL. I'll check that so a caught exception looks like any other general failure.

I'm wrapping the setters and leaving the plain getters alone. Most of the getters only copy fields out of tdsp_state, though a few take the settings mutex. tdsp_dev_sys_set_main_volume_linear just forwards to the main-volume setter. Wrapping it anyway keeps the boundary rule uniform and costs nothing. tdsp_dev_sys_set_subwoofer_volume_linear is not wrapped in this pass. It loops over outputs, so it still needs a look to decide whether anything in it can throw.

The includes change too. tdsp_command.h and tdsp_state.h move from the public product/car_audio path to the internal path, and errcode.h and boundary.h are added. tdsp_output.h stays under product/car_audio. The other files that include these headers need the same path update, or the build breaks once the old locations go away. tdsp_dev_sys_set_factory is also leaving this file. Where its reset-and-resync logic lives afterwards, and whether callers still link against it, needs checking across the project.

The edge cases are mostly about keeping behaviour the same. The encryption parser returned -1, not -8, for a missing '&'. It stays a general failure, ERR_FAIL, so I'm not quietly reclassifying it as a format error. The same goes for the subwoofer getter's failed gain read, which stays ERR_FAIL. Range clamping in the input-volume setter and the 0..6 source checks are unchanged.

Tests should check that each failure path returns the same number as before:
- not open gives ERR_FAIL
- disconnected gives ERR_NOT_CONNECTED
- a null output pointer or an invalid input type gives ERR_RANGE
- a reply with the wrong field count or an out-of-range value gives ERR_FORMAT

A test should also make a setter's internals throw and confirm the call returns -1 and does not terminate. Any test seam that already exists in the project is probably the easiest way to inject that failure.